The editor test harness throws away every callback the plugin makes to the host. The host callback only answers the version query and ignores the rest, so a test cannot check whether the editor asked the host for something, such as a resize or an automation notification. Tests need a record of these callbacks, in order, that they can count by opcode.

Right now hostCallback in the test harness takes the opcode and drops the index. It returns 2400 for audioMasterVersion and 0 for everything else. It keeps nothing. EditorInstance already records mouse calls through a static vector returned by calls(), and I'll follow that pattern. A static accessor, hostRequests(), will return a vector of small {opcode, index} records that hostCallback appends to. I'm storing only the opcode and index because value, ptr and opt may point at transient data, and the index already tells apart cases like different parameters. A countHostRequests(opcode) helper keeps assertions short.

The storage is process-wide static, like calls(), so it persists across EditorInstance objects. Tests will have to clear it themselves before the step they check, or counts will leak from earlier setup. Callbacks made during construction, including the version query, probably land in the list too. The return values must stay exactly as they are. A test should open the editor, clear the record, trigger an action, and check both the order of entries and the count for the expected opcode. Separately, I'm tidying formatting in the header and the implementation file, with no change in behaviour.